Any code that reads records in batches has to handle the records a batch leaves behind itself: when the batch reader gives none, it calls the single-record reader, checks its result, and stores that one record. Every caller repeats this, each slightly differently. I want a single batch reading that covers those records too, and reports for its last record the same result the single-record reader would give. The batch test helper should show that reading this way gives exactly the steps that reading one record at a time gives.

Today `readInBatches` calls `readPlainRecordTimes` or `readPlainRecords`, depending on `timesOnly`, and records every record it gets as a step with result 2. When a batch returns 0, it calls `readRecord` once, records that step with its result, and stops if the result is 0 or below. The other callers repeat the same fallback, so the "batch, else one record" rule is copied in several places. The new batch readers return a count together with the result `readRecord` would give for the last record, so the helper can drop its own fallback.

To match `readRecord`, the helper has to reproduce its rule that a number which is not read keeps its old value. Before each call I put the previous time and amplitude into slot 0, because a time with no amplitude comes back with result 1, count 1, and the amplitude slot unchanged. In the times-only path that amplitude goes into the double passed as `amplitudes[0]`. I treat a null `amplitudeTexts[0]` as the sign that no text was recorded, and then use the numeric slot instead of `plainNumberValue`. That this is the signal still needs a look at the reader. Only the last record of a batch gets `lastResult`, and every earlier record gets 2. A count of 0 produces one final step with the unchanged time and amplitude, and then the loop breaks. `openFileSource` now takes a start offset, and the tests open their sources at 0.

The tests should check that batched reading gives the same steps as reading one record at a time, for every source kind and chunk limit. They should cover a time with no amplitude mid-stream, where the previous amplitude is kept and the result is 1, as well as the final non-2 result and batches cut off at `maxSteps`.